Device command results travel around as bare ints, even though a named result enum exists. Callers can compare or pass them in mixed-up ways, and the snapshot reader's contract reads "returns 1". The results should be typed end to end, so the compiler catches misuse and failures keep their meaning up to the command-line tool.

Today ReadDeviceSnapshot returns int. It holds BeginTransfer's result and the first failure in int locals, and its note lambda takes an int. The header comment says it returns "the first failing command result, or 1". The commands header already defines CommandResult, but it exposes the kResult* constants as ints and says the operations return int. So the typed enum is bypassed everywhere, and any integer can pass for a result. Since Exchange, BeginTransfer and the others now return CommandResult and the constants become CommandResult values, this function has to follow. I'll change the return type, the rc and first_failure locals, and the lambda parameter. I won't add casts at the boundary, because casts would keep the int leak.

The behaviour has to stay the same. The early return when Begin fails, first-failure-wins, and End transfer still being sent after a failure are all preserved. Callers change with it: OpenAndRead takes a CommandResult and can map it to an exit code through ExitOf. CommandResultName now takes the enum. Any debug line that prints the value as %d probably needs CommandCode. A test should check that a failing middle read yields that failure, not a later one, and that a Begin failure returns before End is sent.